Today an extracted file only gets its last-write time and attributes, and is only closed, when it is put in place under its target name. Writing the data and landing the file can happen at different times, and possibly on different threads. So a failure to close, which can mean the data was not all stored, is reported late and is mixed up with a rename failure. I want the end of writing to be its own step that can fail on its own. Placing the file should be a separate step that can run later. The file must stay held under its temporary name between the two steps.

Right now OutputFile::Finish does everything in one call. It applies the last-write time and attributes, lets go of the write handle and renames the temporary file to the target. On Windows it uses SetFileTime on the handle and then renames through that same held handle with RenameHeldTemporaryFile. Only after the rename and close does it set the DOS attributes, because a read-only temporary file could not be deleted on failure. The extractor calls Finish from Land, well after ReadData has written everything in Write. I want to split Finish into Complete, which ends the writing, and Place, which names the file. Finish stays as Complete followed by Place, so other callers do not change.

On Windows the handle is itself the hold, so Complete can set the time and leave the handle open. The attributes, though, are only applied after the rename, so Complete has to keep them: I store attributes.dosAttributes in a new dosAttributes_ member, and Place reads it later. A completed_ flag records that Complete ran. Place clears it as soon as it takes the handle, and CloseQuietly clears it as well. The move constructor has to carry both new members, with completed_ exchanged to false in the moved-from object. On POSIX, Complete does the fchmod and futimens, dups the descriptor into hold_ so the lock survives, and closes the write descriptor. If that close fails it discards the file and returns false with errno kept. The Windows Complete cannot fail this way and always returns true. HoldNewTemporaryFile on POSIX now takes only the descriptor, so both of its callers change.

In the extractor, Write calls Complete right after ReadData and fails with zecWriteFailed if it returns false. Land then only calls Place with the placement it picks from the CRC. The header comments need to say that the two steps may run on different threads, one after the other, and which failures each step reports.

Edge cases: a Discard after Complete but before Place must still delete the held temporary file. Moving an OutputFile after Complete must keep the stored attributes and the completed state. Calling Place twice must not act on a handle that is no longer valid. Tests should check that Complete on one thread and Place on another leaves the right time and attributes on the target. They should check that a KeepExisting Place with an existing target drops the data and returns true. They should also check that destroying a completed but unplaced file leaves no file under either name.